Scripts go wrong once the clip they belong to has been taken off the stage. A function defined on a removed clip keeps running against that dead timeline. Its variables, `_root` and `_parent` then resolve to nothing useful. Name lookups that pass through a removed clip's scope fail in the same way.

Calls made by name also need the `this` the player would give them, for both plain names and dotted or slash paths.

Frame jumps have two faults. A value that is neither a number nor a string, such as `undefined` or `false`, should be read as a label. A label jump should honour the scene offset. Today neither happens.

Today `GetVariable` walks the scope chain and looks the name up directly on each `scope->object`. `CallScript` sets `a.variables` to `fn->timeline` and preloads `_root` and `_parent` from `fn->timeline` without checking it. None of this asks whether the clip is still on stage. A clip whose anchor has lost its `object` but still has a `parent` has been removed: it is no longer the root and no longer displayed. Such a clip has no variables left to find. A function whose timeline is that clip therefore reads and writes into nothing, and its `_root` and `_parent` are taken from a dead anchor.

For scope lookups I keep it simple. When a scope's object is a removed clip, I look the name up on `vm_.LevelRootOf(object)` instead, so its movie's root answers. For calls I add `BaseRemoved`, which applies the same removed-clip test to `a.original`. When it holds, the function gets a new base. That base is `this` if `this` is a clip that is still shown, or a root (an anchor with no parent). Otherwise it is `vm_.RootClip()`. I set `a.original`, `a.target` and `a.variables` together, so the function has one consistent base. I then preload `_root` and `_parent` from `a.original` rather than `fn->timeline`, so they follow that choice. I could have patched only the preloads. But variables and the target would still point at the dead clip, and lookups would miss.

A call by name also needs its `this` worked out, and I give that its own helper, `CallFunctionSelf`. For a path name I split at the last separator. From version 5 that is either `.` or `:`; before that it is only `:`. With no separator, or a leading one, `this` is undefined. If the prefix contains `/` or `:`, or the split char is `:`, it is a target path, resolved with `ResolveTarget` from `a.target`. Otherwise the prefix is a dotted variable read through `GetVariable`. For a plain name, I find the first scope whose object has the name. A `with` scope hands over its object as `this`, and any other scope gives undefined. Other name kinds also give undefined. The call site that uses this helper still needs wiring up elsewhere.

In `GotoFrameValue`, only strings were treated as text. Now anything that is not a number goes through `vm_.ToString`, so `undefined` and `false` become the labels "undefined" and "false". The existing handling still applies after that. A colon still picks a target, and numeric-looking text still takes the numeric path with the bias added. The label branch found the label's frame but never added `bias`, so label jumps inside a later scene landed in the wrong place. I add the bias there as well.

The edge cases need care. The root has no parent, so it never counts as removed. A removed clip may still be `this`; in that case the function falls back to the main movie and does not stay on the dead clip. The `_parent` preload still skips a parentless base and gives the register to the next preload. A non-clip `this` also falls back to the root. Alongside this change, the interpreter's `Get` and `Set` map clip objects through `Live`, and clips answer `_root` by name, which should agree with this behaviour.

Tests should cover several cases. The first is a function defined on a clip, called after `removeMovieClip`. It should see root variables and the root's `_root`, and its `this` should stay the same when `this` is a live clip. Another is a variable read inside a scope chain holding a removed clip. A call through a `with` block should receive the `with` object as `this`. Both `a.b.f()` and `/a:f()` path calls need coverage. Finally, `gotoAndStop(undefined)` should hit a label named "undefined", and a label jump in a second scene should land on the right frame.